The analysis commands MAP, SORT, MAXIMA and PROFIL appear in the command table, but each one only prints "%LUMIRAY - X is not available in this version." Users analysing ray files cannot map, sort, find maxima or profile their data in this program. These four should do real work. Typed with no data loaded, they should give a sensible message, for example MAP should report that there is no data for display. That includes abbreviations such as MA.

Today the kCommands table routes MAP, SORT, MAXIMA and PROFIL to cmd_not_available, which only prints the refusal. Abbreviations are resolved against this table, so the existing test that types MA checks for the "MAP is not available" text. The analysis code lives in separate modules under analysis/, with map, profile and sort headers. Wiring them in means including those three headers and replacing the four table entries with map_command, sort_command, maxima_command and profile_command. MAXIMA probably comes from the sort module, since no separate header is added for it. I am keeping the slot positions as they are, because abbreviation matching probably depends on table order. DELTAE, FIND, MULE, TRANS, PLOT, DUMP and DIFF stay unavailable.

These commands probably write output files. Open_writer already refuses to overwrite the current ray set or the coefficient file just read. I am pulling that check out into kept_file, declared in the lqio header, so the analysis modules can ask the same question before writing. Open_writer then reports both cases through the one kNotReplaced format instead of a separate coefficients message. The abbreviation test has to change: MA now reaches MAP, which, with no data loaded, should print "? - No data for display." That test should pin down exactly that line. DI should still produce the DIFF "not available" text and S should still reach SHADOW's.